Two entries in the FirstShowPlaceTest parameter list are each written on one very long line, unlike the nearby multi-line entry. These are "MainWindowOnAWorkAreaBelowAPanel" and "TallerThanTheAreaKeepsItsTopOnTheAreas". They probably run past the project's line-length limit and fail the formatting check. They are also hard to read. Please reformat them to match the project's style, with no change to any test value or behaviour.

The INSTANTIATE_TEST_SUITE_P block lists PlaceCase values, most of them on one line. Entries whose arguments are all literal rectangles and points get long. "MainWindowOnAWorkAreaBelowAPanel" spells out {0, 32, 1280, 992} twice. "TallerThanTheAreaKeepsItsTopOnTheAreas" has a long name plus four literals. Another entry already breaks its arguments onto separate lines: kTestForm, {1280, 0, 1280, 1024}, {1280 + 381, 215}, indented under the opening brace. That is probably how the formatter wraps a call once it no longer fits. I'll wrap these two entries the same way, one argument per line, aligned after "PlaceCase{".

I considered adding named constants for the repeated work-area rectangle to shorten the lines. I decided against it. That changes more than layout, and the literal values show each case's geometry where it is used, like the neighbouring cases. The shorter entries, such as "AnOddDifferenceRoundsTowardsTheOver" and "AMainWindowPartlyOffTheScreen", I'll leave alone; they presumably already fit. Nothing else needs to change. Every name, rectangle and expected point stays the same, so the generated test names stay the same too. No new test is needed. The existing cases should pass as before, and the formatter should report the block as clean.